Photo naming breaks when the working directory is deleted while the station runs. A failed reservation still hands back a path, so callers try to write where nothing can be written. A failed photo also uses up a running number. The directory should be re-created, a clear failure should be reported when no file can be made, and numbers should only be consumed by photos that are actually written.

Today reservePhotoPath's contract says nothing about failure. In the implementation, reserveFirstFree logs "photo name not reserved" and still returns the last candidate path. Callers cannot tell a real reservation from a failed one. The web path, for example, writes to it and then only calls releaseIfEmpty, which drops the empty file but leaves the running number advanced. I want the reservation to first make the missing working directory again. If that or the file creation fails, it should return an empty string and leave the number untouched, so callers can test isEmpty and bail out. For the write-failure case I'm adding giveBack(config, path). It removes the empty reservation and rolls the number back only if no later number has been handed out since. Blindly decrementing could collide with a concurrent reservation, so the lookup, reservation and save should run under one mutex.

Callers such as takePhotoByWebBase64 need to switch to the empty check and giveBack. A test should pin down several cases. Deleting the directory between shots still yields a file. An unwritable directory gives an empty path with the number unchanged. giveBack restores the number only when the reservation was the latest one.